The strategy editor gets a tab for editing count deviations, but Save only writes the rules file, the strategy tables and the trainer options. The strategy's deviations file is never written, so edits to the deviations are lost. Save should write the deviations along with everything else, as one save.

SaveDataFiles collects PendingWrite entries: the settings, the strategy tables and the trainer options file, each with its read-back check. It hands them to WriteFilesTogether, which writes them as one group and reports notes or an error. The deviations file belongs in that same group. Then a refusal, such as a read-only folder, or a failed write covers it too, and we don't end up with a strategy saved without its deviations or the other way round. Writing it separately from the editor would skip that guarantee. I add an optional const Deviations* defaulting to nullptr. Callers that have no deviations, like the exit question, then stay as they are and leave any existing .dev file alone.

The file name comes from settings.strategyFileName. DeviationsWrite returns an optional, probably empty when no deviations file can be named for that strategy, so I only push a write when it returns one. I still need to check that DeviationsWrite is declared and includes a read-back check the way the other writes do. Tests should pin down two things: edited deviations that are saved read back unchanged, and a save with a null pointer does not touch the deviations file.